The project file now takes a module path (java.module-path) as an array of paths, but when the readable form of an existing configuration is written back, a module path has no array form. It should come back as one quoted element per path, so it matches how users write it.

readableKey turns a stored entry back into a readable key and value. Today it gives ClassPath its own form and special-cases SearchSequence. A ModulePath entry has nothing of its own, so it probably falls through to the general string handling. Its stored text is the reader's join of the array elements with ";", so it would come back as one string holding semicolons. The reader then rejects that string for ModulePath with "expected a string"? No: readArray accepts arrays for ModulePath, and a single string would probably pass but mean something different from what the user wrote.

I split the stored text on ";" and quote each piece with narrowValue, inside "[...]". ";" is safe as the separator because readArray refuses any element that contains it. checkModulePath rules out empty pieces, so I don't guard for them here. classPathForm is not a fit: the class path has its own rules. A test should check that "mods;lib\\app.jar" becomes ["mods", "lib\\app.jar"], that a single path becomes a one-element array, and that reading the result back gives the same stored text.